When a service pack fails partway, the run ends with a diagnostic that reports the operation count and the pack's own counter. That counter is named after the pack's label, which does not always match its name: pack 06_1, for example, reports as Kolvo_SP_6_0. Nothing currently checks this text, so a mix-up in one pack's label or number could go unnoticed. I want a test that fixes the exact diagnostic for several packs.

The existing pack-failure tests check that versions still move on after a failure. For example, a failed payment-kind update still leaves Orders at 5/0. None of them looks at the message the run ends with. That message has the form "KolvoOperation=N\r\rKolvo_SP_<label>=M". The label is per pack and does not follow from the entry point's name. RunServicePack_06_1 reports Kolvo_SP_6_0, while RunServicePack_06_3 reports Kolvo_SP_6_3. So each pack's text needs pinning on its own.

I'll use one table-driven test rather than four near-copies. Each case holds the starting level, the slot file to sabotage, the SQL that breaks it, the entry point and the expected diagnostic. A SCOPED_TRACE on the diagnostic shows which case failed, and every case gets a fresh SampleFolder so nothing leaks between them. There are two ways to break a pack. For Ruvoda and Config, a BEFORE UPDATE trigger on vt_Setting divides by zero whenever ServicePack or Build changes, so the version write itself fails. For Orders and Base, dropping a table the pack needs (o_Info, de) makes an earlier step fail. This probably means the counters land at different points: 8/9, 42/45, 9/10 and 16/17.

The test should run in service mode and expect the run to fail. It should assert that messages is not empty before reading the last one, then compare that message exactly, including the doubled carriage return, since the callers show this text as it is.